Screenshot previews can be made to cost far more work and memory than the picture is worth. A progressive JPEG can repeat scans at a few bytes each, and every scan passes over the whole picture, so a small file can keep the decoder busy for a long time. A WebP is read whole into memory before decoding, whatever its size on disk. Previews should decode at most a sane number of JPEG scans and should refuse an oversized WebP from its size alone. Both cases should fail as a broken image with a clear message.

Right now decode_jpeg sets up the error manager, creates the decompressor, points it at the stdio file and reads the header. Nothing watches how many scans libjpeg takes in, so a progressive file with hundreds of repeated refinement scans is decoded in full. libjpeg only warns about a repeated refinement, so the failure path never fires. decode_webp calls fs::read_file(path) with no bound, which pulls the whole file into memory before WebP ever looks at it.

For JPEG, libjpeg already offers a hook while it consumes input. That is the progress monitor, called between markers and rows, and input_scan_number is current in that hook. I add a jpeg_progress_mgr to JpegJob next to the failure record. The structured binding then gains a member, and the progress field sits between failure and reader. I attach the manager before jpeg_stdio_src. When input_scan_number passes kJpegScanLimit (100, where encoders write about ten), the monitor writes "the image has more than 100 scans" into failure.message and longjmps through the existing jump. The image then fails the same way any libjpeg error does. I prefer this to counting SOS markers myself, which would mean parsing the stream twice. Exactly 100 scans must still decode, because the check is "<= limit returns".

For WebP, a lossless pixel takes at most about four bytes. So a file larger than twice kWholePictureLimitBytes cannot hold a picture a preview is allowed to decode. I pass kWebPFileLimitBytes to read_file so it refuses from the size without reading. I still need to check that read_file's size overload exists and that its error reads sensibly through decoder_error.

The tests should cover three cases. A progressive JPEG padded to exactly the limit must produce a thumbnail. One scan more must fail with a Backend error carrying that message. A sparse WebP truncated to one byte past the bound must be refused, and ideally the test confirms the file is never read.